Virtual time has two behaviours that nothing currently pins down. A repeated string instruction such as REP STOSB should cost one instruction per element plus one for the REP itself, so that long block moves advance the clock in proportion to their work. A HLT with interrupts enabled should sleep until the next timer tick rather than spin, and then be woken by exactly one timer interrupt. Programs that time themselves depend on both.

The machine counts executed instructions and derives its clock from them, and the timer interrupt can be switched on with enable_timer_irq. A REP prefix could plausibly be counted as a single instruction, which would make a 100-byte fill as cheap as a 1-byte one. Likewise, HLT could be stepped instruction by instruction until an interrupt happens to arrive. I want tests that fix the intended model: linear cost for repeated string operations, and HLT fast-forwarding to the tick. For the string case I cannot hard-code an absolute count, because the MOV, the REP STOSB itself, the RETF and whatever far_call adds all contribute. So I run n = 0 first as a baseline and require every other count (1, 5, 100) to cost exactly base + n. The n = 0 case covers a REP that executes no elements. ES:DI points into the client segment at 0x80, so the stores land clear of the code.

For HLT, the code is STI, HLT, RETF with the timer enabled. The call must succeed, exactly one timer IRQ must be delivered, and now() must land at or after 54925000000 but below 54935000000. That window means "woken at the tick, plus the handler". An interrupt delivered early, or a second tick passing during the sleep, would show up either as the wrong IRQ count or as a clock reading outside that band.